The transport layer carries its own descriptor-owning connection type. It has two overloads each of the read and write functions: one takes the connection object and one takes a raw descriptor. Elsewhere the dialogue code hand-rolls yet another closing wrapper for its UDP socket. Callers that want a plain function pointer have to cast to pick the right overload. I want one shared way to own a descriptor across the project, and only the descriptor-based read/write entry points. The transport tests and other users should move over with no change in behaviour.

The transport header defines `tcp_connection`, a move-only struct holding an `fd` that is -1 when closed. Its destructor and `close()` call `::close` and reset the field. Its move assignment closes its own descriptor before taking the other's. Next to it sit `tcp_read_msg(tcp_connection&, std::string&)` and `ovpn_write(tcp_connection&, const std::string&)`, which just forward `conn.fd` to the `int` versions. Those forwarders are the only reason the control code writes `static_cast<bool (*)(int, std::string&)>(tcp_read_msg)` when it fills `rm_operations`. Without the cast the name is ambiguous.

Meanwhile initial_actions keeps a private `udp_socket` with a `release()` that closes the descriptor while preserving errno. So the project has two ownership types for the same idea. The one in transport isn't really about TCP at all. I'd rather keep a single owner in the common area and include it wherever it's needed. The other route would be to move `udp_socket` into transport or make it use `tcp_connection`, but that would tie UDP code to a TCP header. The generic owner has to keep the behaviours both old types offered: move construction leaves the source at -1, `close()` is idempotent, and the destructor closes. It should probably also keep errno intact across the close, which `udp_socket` did. In `get_ovpn_detail_approval` the code reads errno into `saved` before calling `sock.close()`, so that path is covered either way. A general owner should still not clobber errno, since some caller may rely on it. I still need to look at what the common handles header actually provides.

Once the owner lives elsewhere, the connection overloads have no purpose. Every caller can pass `.fd`. Dropping them removes the ambiguity, so the control setup can assign `ops.read_message = tcp_read_msg` and `ops.ovpn_write = ovpn_write` directly. The transport source loses the struct's out-of-line member definitions and both forwarders. It also switches its include from the daemon's process utilities to the common system header. I'll need to check that whatever it used from there is available via the new header.

In the transport tests, `stream_pair` holds two owners instead of two connections. Every `tcp_read_msg(pair.reader, ...)` and `ovpn_write(pair.writer, ...)` call passes the descriptor instead. The socket tests wrap the results of `tcp_create_cli_socket`, `tcp_create_srv_socket` and `accept` in the new owner. The TLS client tests construct their listeners the same way and need the handles include. The test that previously checked the connection type's close-once-and-move behaviour now exercises the owner. It should still assert that the moved-from object reads -1, the target holds the original descriptor, and a later `close()` is harmless.

Some edge cases matter in the tests. `pair.reader.close()` is called mid-test to end a peer thread's writes, so the owner's early close must work before destruction and must not double-close later. `pair.writer.close()` ends the stream for the partial-read and write tests. Those tests all depend on the owner closing exactly once. Behaviour of the read and write functions themselves is unchanged, since only their `int` forms ever did the work.

The tests should keep pinning down the same outcomes as before. A message split at every byte reads identically, a message larger than the initial buffer reads intact, and an early close or silent peer yields no message with `out` emptied. The oversize case logs its line, and SIGTERM during an interrupted read stops it. A write to a closed peer logs "ovpn_write: failed: [-1] -> Broken pipe\n" and returns false. Those tests confirm the move to the shared owner changed nothing observable.